The toolbar action groups on the main actions object are named tool1, tool2 and tool3, after the toolbar widgets that hold them. Those names don't say what the buttons are for. Callers like the edit controller are hard to read ("tool2.rename" next to "RenameItem"). The groups should have names that describe their purpose.

The edit controller connects StartRename to both actions.RenameItem and actions.tool2.rename. It connects DeleteCommand to actions.mnuDelete and actions.tool2.deleteItem. "tool2" only says which toolbar the button sits on. A reader has to look up BuildToolbars to learn that it is the item toolbar. I'm renaming the groups after what they hold: recordButtons, itemButtons and optionButtons. The underlying Tool1/Tool2/Tool3 widgets and the button labels stay as they are. Renaming only the members keeps this a pure naming change with no behaviour change. Renaming the toolbars themselves would touch more and risk layout or settings keys.

Every user of these members has to follow. In this file that is the two loops, which now use itemButtons. The item and find controllers also need updating, along with the edit and item tests that trigger the buttons. The declaration of the struct members needs the new names too. While in the find controller I'll also lowercase FindNextRow_ to findNextRow_. The existing tests that trigger itemButtons.rename and itemButtons.deleteItem should pass unchanged in behaviour. That shows the wiring survived the rename.